Several source files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned table columns and trailing comments have spacing that the formatter would not produce, and a function declaration is wrapped where it fits on one line. The files, including the FloatExp tests and a header that declares Stats and Engine, should come out the way the formatter produces them. Running the formatter should then leave them untouched, and later behavioural changes should not be mixed with whitespace noise.

The FloatExp test file builds its inputs from hand-aligned brace tables. AgreesWithDoubleInItsRange pads its rows table to one set of column widths, and OrdersAcrossSignsZeroAndExponents pads its ordered array another way. The formatter computes different padding for both. The product check inside AgreesWithDoubleInItsRange, the isfinite test combined with the subnormal bound 0x1p-1022, is a single long line that the formatter breaks after the && operator. In the header that goes with these tests, the trailing comments on the Stats members are padded inconsistently. Engine::Line is wrapped over two lines but fits on one.

I want to run the formatter instead of hand-tuning, because a formatter-clean tree stays clean and hand alignment drifts again the next time anyone touches the code. That means accepting its choices even where they look odd. In Stats, for example, it aligns the comments for wideExponent and glitchPixels with the orbitSeconds line rather than with the referenceBytes group above them. The values and declarations must not change. The rows and ordered entries stay the same and in the same order, the condition keeps the same operands, and Line keeps the same parameters and const qualifier.

No new test is needed, since behaviour is untouched. The existing tests should still pass unchanged. A formatter check over these files should report nothing afterwards, and that is the real thing to confirm. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only these two files.